Today the only way to pick the bitmap or JPEG for conversion is the file dialog behind the two select buttons. Users expect to drag a file from Explorer onto the dialog, or to start the program on a file through "Open with" or "Send to". Both should work like choosing that file in the dialog: same path, same size read-out, same derived name for the other file, same button states. Dropping one bitmap and one JPEG should set both paths. A drop with nothing usable should explain which file types are accepted and leave the current paths unchanged.

Right now ChooseFile does everything in one step. It calls OnReset and runs the file dialog. Once the user confirms, it stores the path in rsChosen, shows the size read-out in IDC_FILE_SIZE, derives the other path by cutting at the last '.' with CutAtLast and appending lpszDerivedExt, disables the button given by nDisable, and calls UpdateData(FALSE). Everything after the dialog returns is exactly what a drop or a command-line file needs. So I'll split that part into a TakeFile helper that takes the path directly. ChooseFile then becomes the dialog followed by TakeFile. Sharing one path means the dialog choice and the drop cannot drift apart.

For drops I'll add OnDropFiles, which takes the list of paths in the order they arrive. I'll also add OpenFile, which treats a single command-line file as a drop of that one file. The controller decides each file's kind by its extension, compared without regard to case: bmp and dib count as bitmaps, and jpg, jpeg, jpe and jfif count as JPEGs. To get the extension I'll reuse CutAtLast on '.'. If the stem comes back as long as the whole path, there is no dot, so there is no extension. This also means "archive.bmp.zip" has the extension zip and is refused, which is correct. The first bitmap and the first JPEG in the list win, and anything else is ignored. The JPEG check tests only the JPEG extensions, so a later second bitmap can never be taken as the JPEG.

There are three outcomes. With one bitmap, the drop is handled like the bitmap choice: derive ".jpg" and disable IDC_UNCOMPRESS. With one JPEG, it is the mirror case: derive ".bmp" and disable IDC_COMPRESS. With both kinds, I want both real paths and both directions available. I'll run TakeFile for the bitmap with nDisable set to 0, then overwrite m_sJpegFile with the dropped JPEG and call UpdateData(FALSE) again. The size read-out then shows the bitmap's size, which seems acceptable. Since 0 now means "disable nothing", TakeFile has to guard the EnableItem call instead of passing 0 through. Leaving both buttons enabled probably depends on OnReset having re-enabled them first, so I should confirm that.

If nothing usable was dropped, I'll show a message box with MB_OK | MB_ICONEXCLAMATION listing the accepted extensions. I'll return before OnReset, so the earlier paths stay as they were. The message text goes in a named constant, declared beside kParseUnsignedMessage, so the test can compare against it.

The Windows side also needs work. The dialog window must call DragAcceptFiles, handle WM_DROPFILES by reading each path with DragQueryFileW, converting it to UTF-8, calling DragFinish, and passing the list to the controller. It also needs to keep a start file and open it from OnInitDialog. The application has to parse its command line into a request (automation, unregister, or normal start with an optional file) and hand that file to the dialog.

The test should check several things. A mixed drop of "notes.txt", an upper-case ".BMP" and a ".dib" should pick the BMP, derive "a.jpg", show the size read-out, and disable only uncompress. OpenFile on a ".jfif" should derive ".bmp" and flip the buttons. A drop of a jpe, a BMP and a jpg should keep the first JPEG and the BMP as given, with both buttons enabled. A drop of "readme.txt" and "archive.bmp.zip" should log the exclamation message box with the refusal text and leave m_sJpegFile unchanged.